Opening a company is fragile in several ways. A company on a read-only disk, or in a folder the user cannot write to, cannot be opened at all, even just to look at it. A stray write-ahead log left beside a restored or copied company file is applied without any check and then folded into the file for good, even when it belongs to a different company. Folder names containing '?', '#' or '%' are misread. Every session pays for a structure check that grows with the number of records. The wanted outcome is that read-only companies open for reading, a foreign or damaged log is refused with clear advice, opening costs the same at any size, and a full integrity check is available when asked for.

Today OpenCompany takes the open flags straight from the mode: READWRITE or READONLY, with a plain path. Both modes read application_id and the meta rows and refuse a newer format. A ReadOnly open returns there. A ReadWrite open goes on to switch to WAL with FULL sync, upgrade an older format, and run quick_check(1) on every open, which the comment puts at about 0.8 s for 100,000 records. Nothing looks at a -wal file beside the database. Whatever log is there is replayed on the first read, and the close checkpoint writes it into the main file. For a company restored on its own next to an old log, or for a log copied in from another company, that quietly changes the data for good.

The first thing I need is to classify the log before opening: none, in use, or left behind. A log is "in use" when a connection is open on the file. I can learn that through the shared file-lock helpers by borrowing a descriptor and asking whether connections are open. If I cannot borrow one, I treat the log as left behind. Only a left-behind log gets checked. Once it is applied, I read the meta rows of the file alone through an immutable=1 URI. If company_id, name or data_version differ from what the log shows, the log belongs elsewhere. To make that comparison meaningful I also store a random company_id in CreateSchema. Companies made before this have no id, so name and data version still carry the comparison for them. After that, quick_check(10) over file plus log catches damage. Until all this passes, checkpoint-on-close must be off so that a refused open leaves the file as it was. The database wrapper probably needs a setter for that. Only a writable open that passes turns it back on and truncates the log right away. Every refusal after the database is opened while a left-behind log is present, except the one for a newer format, gets advice appended: move the -wal out, or restore both files from the same copy.

For read-only places I check access() on both the folder and the file. An explicit ReadWrite request is refused with a message that says the company is read-only here. Other modes fall back to a read-only open and report that through meta->readOnly. A WAL reader still needs the -shm file, so a read-only folder can fail with CANTOPEN or READONLY. With no log present the file alone is the whole company, and reopening it immutable=1 is correct. With a log present I refuse, because its changes cannot be read there. The switch to URI opens is why I percent-encode the absolute path: otherwise '?' or '#' in a folder name would be taken as URI syntax.

I am dropping the per-open quick_check instead of keeping it for sessions. In its place I probe the tables with prepared LIMIT 0 selects of the meta and users columns and SelectRecordSql. That costs a few schema reads at any size and still tells a non-company database apart. Corruption that stops a prepare is reported as such. The full check moves into a separate call that runs integrity_check(100). It counts corrupt or not-a-database failures as problems rather than as errors, because damage can stop the check itself.

Other code has to follow. Log-on uses the Session mode. The session hold locks a byte range on the database file, shared or exclusive depending on whether the open can write. Writes are refused when the company is read-only, READ_ONLY becomes a setup field, and a public CheckCompany wraps the new check. Company creation makes the file owner-only from the start.

Tests should pin down several cases. A Session open on a read-only folder, with no log, succeeds as read-only. ReadWrite on the same folder is refused. A folder with '#' in its name opens. A log taken from another company is refused and the main file is unchanged afterwards. A log from the same company is folded in. A damaged file is reported by the full check but does not stop an ordinary open from reaching its first pages.